The trap carrier factory returns nothing for sweeper traps (normal and reverse) or loop-blocker traps (static and moving). Arenas that place these traps spawn no carrier, so the traps silently never appear. Spawn requests of these four trap kinds should now produce working carriers, the same way rockets, boulders and water traps already do.

Today dzTrapCarrierFactory::createCarrier switches on the trap type in the spawn info and hands off to each carrier class's static create for the kinds it knows: boulders, the rocket variants, the water cannon and the water filler. Anything else falls to the default branch and returns nullptr. So kDzTrapTypeSweeper, kDzTrapTypeSweeperReverse, kDzTrapTypeLoopBlocker and kDzTrapTypeLoopBlockerMoving all yield no carrier. The switch's own comment says new carrier kinds join here, so I add cases to it rather than building some other registration scheme. Each pair of variants maps to one carrier class, and that class's create presumably reads the type from info to pick the reverse or moving behaviour. I need to confirm that in dzTrapCarrierSweeper and dzTrapCarrierLoopBLocker. The odd capitalisation of LoopBLocker has to match the header and class exactly.

The header includes go in beside the other trap carriers. Callers probably already handle nullptr, so nothing changes for unknown types. A test should check that each of the four types gives a non-null carrier of the right class, that the reverse and moving variants keep their type, and that an unlisted type still returns nullptr.